The profit-statistics GUI test builds its own executable entry point with Qt's stock test main, so it does not share whatever common startup the other GUI tests should get. It should start through the project's shared test entry point so all GUI test executables behave the same.

Right now the test ends with QTEST_MAIN(ProfitStatsPageTest). That macro builds the application object and runs the test slots with Qt's default startup and nothing project-specific. Any process-wide setup, such as a platform plugin, locale or fonts that affect the "期望盈亏" label or the "0.00" formatting, has to happen before the application object exists. Doing it in initTestCase is too late for some of that, and copying it into every test would drift. So I include QtTestMain.h and switch to BRENNIX_QTEST_MAIN(ProfitStatsPageTest). I still need to check what that macro actually sets up. The moc include stays where it is, after the macro.

The header probably sits somewhere the test target already searches, but I still need to check the build's include paths. The other GUI test files probably need the same swap so their startup is consistent. No test logic changes. The check is that the existing slots, including theBoardShowsItsExpectedValue comparing against "0.00", still pass when launched through the new entry point, ideally headless.